Two protocol drivers each carry their own hand-written loop for draining late bytes until the serial line goes quiet after a failed exchange. The two copies already differ in small ways, for example whether bytes that arrive at the very end are cleared. I want one shared behaviour for this wait, so a stray late answer is never taken for the next request's reply.

Today letLineGoQuiet polls every kPollMs while either kLatestAnswerMs has not passed since sentAt or the line has been quiet for less than kReplyWaitMs, capped at kLongestQuietWaitMs. It watches blockBuf's size and clears the buffer only at the end. awaitQuietLine in the other driver runs nearly the same loop with kQuietMs and kQuietLimitMs. It clears and logs as it goes, but leaves anything that lands after its last check in the buffer. I will move a single drain into Waits: quiet for quietMs, at least atLeastMs, at most atMostMs, returning what it threw away so the caller can log it. The rest of the rule, "until the latest answer time", becomes the remaining kLatestAnswerMs minus the time already since sentAt, clamped at zero so the unsigned value cannot wrap.

Waits reads clock_.timeGetTime() where the drivers used f.now(). That probably shares a source, but it needs a look, and so does whether kPollMs is still used here. Tests should use a fake clock to pin down the noise cap, the at-least floor, the quiet reset on each new byte, and that the buffer is empty on return.